The printer fine-tuning offsets exist as two identical structs. The preferences keep them as one type, and the sheet geometry uses another. Every place that moves them between the two has to copy all four fields by hand. The print commands and the command-line print tool each carry their own converter. One type should describe these nudges everywhere, so the settings, the fine-tune dialog and printing share it, and the field-by-field copies cannot drift apart.

Today TPreferences holds a TPrinterNudges, which has TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing and a defaulted operator==. TSheetNudges in the sheet geometry header has the same four fields but no equality. TPrintCommands has an anonymous-namespace pair, sheetNudges and printerNudges, which converts between the two for the print context and for the TPrintFineTune dialog. The tool print command has its own storedNudges doing the same copy. I am dropping TPrinterNudges and making TPreferences::Nudges a TSheetNudges, rather than going the other way. TSheetNudges is the type the printing code and TSheetGeometry::FromLayout already take, and the preferences header can simply include print/SheetGeometry.h. To keep the tests' QCOMPARE working, TSheetNudges gains a defaulted operator==. Its comment should note the -8 to +8 range and that the settings file keeps the values in its "Printer" section.

The preference read and write code only changes the reference type, so the INI keys and their order stay as they are. The converters in TPrintCommands go away, and the tool print command passes Preferences::LoadPreferences().Nudges straight through. In the tests, TPrinterNudges literals turn into TSheetNudges ones with the same values. The fine-tune tests should still show that cancel after restoring defaults leaves the nudges at {2, -1, 3, 4}, and that OK stores the edited values and writes the four Printer keys. The preferences test should still check that missing keys read as a default TSheetNudges.